When an object in a source PDF cannot be read, the code reads it again, and reports it again, each time something asks for it. Page-tree walks and resource checks can ask for the same broken object many times, so a damaged file gives a flood of repeated messages and wasted work. The walk's node-count message is also printed again on every listing once the limit is passed. A failed top-level read should be remembered, so the object is neither read nor reported a second time. Unreadable kids should count against the walk's limit, and the limit message should be said once.

Today ReadObject and LoadObject each pick ReadCompressed or ReadPlain and pass the result straight back. Nothing keeps track of a failure, so every later request for the same broken object parses it again and prints its error again. WalkEnter both charges m_walkVisits against PDPageTreeVisitLimit and pushes onto m_walkStack, and it prints "page tree has more than %ld nodes" on every call after the limit, not only on the first one. A kid that GetObj cannot load costs the walk nothing, so a tree full of unreadable kids is never bounded by that limit.

I plan to route both reads through a single ReadOnce. It returns 0 right away for an object already marked failed, and it marks a failure only when m_mode is eModeRead and m_resolveDepth is 0. A read nested inside another one, such as resolving a /Length, can fail for reasons of its context, so caching that failure could hide an object that reads fine from the top. The marks go in a byte vector, m_readNotes, indexed by object number. It holds bits so a second note, kKidFailed, can share the same storage. Note returns whether the bit is new, which lets a caller print a message only once. Numbers at or below 0, or beyond m_index, are never stored. Note returns true for them, so they are never treated as already said. m_readNotes has to be cleared in ResetReadState along with m_objStmBad.

I also need to split the charge out of WalkEnter into WalkPay, so that FindPage can charge leaf pages and unreadable kids without pushing anything onto m_walkStack. Then the limit message prints only when m_walkVisits is exactly the limit plus one. Tests should cover three things. A broken object referenced many times reads and reports once. A nested /Length failure is not remembered. A tree of unreadable kids stops at the visit limit with one message.